When a file cannot be saved, the program needs a proper error message in German or English, depending on the interface language. The message should name the file and, if a reason is known, say why saving failed. Without it, users cannot tell what went wrong.

The file already has helpers for writing files: dateiSchreiben returns a Dateigrund, and ueberschreibenErlaubt asks before overwriting through a Dateifrage callback. There is no shared way yet to turn a failed save into a title and text for the user, so callers would probably each build their own wording. I want one pure function that takes the file name, an optional reason and a language flag. It returns title and text as a plain Dateimeldung struct and shows no dialog itself. That keeps it free of UI code and easy to test, the same way the question is passed in through Dateifrage.

The reason is appended on a new line only when it is not empty, so an empty grund leaves no blank line at the end. The German and English texts must match each other: "Fehler beim Speichern" with "Die Datei … konnte nicht gespeichert werden." and "Error while saving" with "The file … could not be saved." A test should check both languages, the exact text with and without a reason, and that the name is inserted as given. The save paths that report failures still need to be checked and switched over to this function.